The feed history ring buffer's capacity is rounded up to the next power of two. A history prepared for a given number of samples plus one block can therefore hold up to nearly twice as much as asked. That wastes memory and keeps older samples readable longer than the requested capacity. The history should hold exactly the capacity requested plus one block, no more.

Right now prepare doubles a size starting from 1 until it reaches at least capacitySamples plus the block size. The result is always a power of two, so write and read can wrap indices with a bitwise and against mask. The cost is that the buffer can be almost twice what was asked for. Because firstIntactAt and read decide which positions are still intact from capacity, the extra room probably also means more old history is served than the caller intended. I want capacity to be exactly capacitySamples plus the block size. That rules out masking, so mask goes away from both the implementation and the class declaration.

In write, I'll compute the starting slot once with a modulo of written by capacity. After that I advance it with a compare-and-reset to zero, so the per-sample loop has no division. In read the positions are arbitrary, so I use position modulo capacity there. That costs more than a mask but is only paid on the reader side. The capacity-zero early return in write still protects the modulo. read only touches the ring when it is non-null, which only happens after prepare has set a nonzero capacity. Since block is clamped to at least 1, size is never zero. Tests should check three things: a size that is not a power of two wraps correctly across a write that straddles the end of the ring, reads spanning the wrap return the written values, and samples older than capacity read back as zero.